Ability names can currently be given different rules texts in different places. The glossary may give one wording and a card's own entry another, or two glossary entries may reuse a name, and the build accepts all of them without complaint. Players then see one name explained two ways. Each ability name, in each language, should map to exactly one rules text across the glossary and every card. When the same name turns up with a different text, the build should stop with a message that names both texts and both places they come from.

Entries are read from two places. `readEntries` builds each `GlossaryEntry` from name and rule pairs for the three languages and inserts it into a map keyed by id. `ownEntryHtml` builds an entry from a card's own data and renders it straight away. Neither compares the names it reads against names seen before, so a duplicate name with a different rule goes through unnoticed. Keying the glossary map by name would not help, because the map is keyed by entry id, card entries never enter it, and the same name can appear under different ids.

I'll keep one process-wide record per language, mapping each name to the rule it was first given and where it came from. It sits behind a function-local static, so both call sites share it without new parameters. Each site passes a location: "glossary <kind> <key>" for the glossary, and the existing `what` string for cards. Empty names are skipped, because an entry may lack a translation and an empty name should not clash with another empty one. Identical repeats are allowed, so a card can restate the glossary wording word for word. Any difference stops the build through `fail`, and the message carries the name, the language from `kLanguages`, both texts and both locations. The comparison is exact string equality, so a whitespace-only difference also counts as a clash, which I think is right. `QHash` needs its include.

A test should cover four cases: a glossary name with a differing card text fails, an identical repeat passes, empty names are ignored, and a clash in one language fails even when the other languages agree.